Components are still made with bare `new` and an owner pointer. That lets callers stack-allocate or delete owned objects such as popup menus and actions by hand, and then they risk double frees against the owner. Creation should go through the owner so that ownership is explicit and enforced everywhere, including in TfrmInfo's link menu.

In TfrmInfo::CreateLinkMenu the popup menu and each action are built with `new framework::TPopupMenu(this)` and `new framework::TAction(this, caption, ...)`. They rely on the TComponent owner to free them. Elsewhere the framework now gives TAction and TPopupMenu protected destructors, so only the ownership machinery can destroy them. Creation goes through the owner's Make<T>(args...), which supplies the owner itself. Bare `new` with an explicit owner argument would probably still compile if the constructors stay public, but it bypasses the intended path and leaves one of these files out of step with the rest of the change. So I switch both to Make<>, dropping the `this` argument. The lambda already captures `this`, so Make is reachable inside it.

Behaviour should stay the same: the menu and actions are still owned by the form and added in the same order, and the default item is unchanged. I should check that Make<T> forwards the caption and handler to the TAction constructor in the right order. The existing info-form tests that open the link menu should keep passing. Whether delete on these types is rejected is a compile-time matter, not something to assert at runtime.